A payment list read from an .xlsx can have a heading that names a cheque field (for example 收款人) in a column the sheet hides. That column still fills the field, even though anyone checking the sheet by eye never sees it. Such a list should be refused, with a message naming the hidden column, so nothing prints from values nobody reviewed.

The builder already refuses two headings that name the same field, and it seems to refuse hidden rows and a hidden heading row. Nothing stops a hidden column from filling a field, though. A hidden 收款人 column can sit beside a visible 收款单位 column, and the hidden one quietly wins. The fix is for the sheet reader to tell the builder which column ranges are hidden, and for the builder to check each heading against that. I'll add hideColumns(first, last), which marks a 0-based, inclusive range in a QBitArray sized kMaxPaymentColumns. I clamp the range so that a cols element reaching past the columns we keep does no harm. An empty range after clamping is ignored.

The check goes into endRecord's heading loop, right after the duplicate check, and it tests the bit at the heading's index. Headings that are kUnknown stay allowed, since they fill nothing. I'll mark columns hidden rather than drop them, because refusing the list is clearer than silently skipping a column. The xlsx reader still has to call hideColumns for each hidden cols range, and that needs a look. A test should build a sheet with a hidden payee column beside a visible one and expect "“收款人”列在表格中被隐藏".